Fields typed before any code is entered are carried onto whatever code the user then confirms, silently. If that code already has a stored record, the typing overwrites what is shown without a word, so a user can clobber a saved printer or scale without noticing. Clicking into the code field to type that code also counts as leaving the panel, which settles and resets the early edits before they can be used. Wanted: early edits survive a click in the code field. When the confirmed code already has a stored record and the edits would change it, the user is asked "… ya existe. ¿Aplicar lo escrito?". For printers, the question names the record by its description.

Today, when a code is loaded and there are early edits, the load copies every field whose edited value differs from its `before` value onto the loaded fields, and then drops `early`. No check is made on whether `db` already holds the code. That is why a stored record can be overwritten unasked. Separately, `leave()` is used for a click in the code field as well as for Escape, "Salir" and other panels. So the click that precedes typing the code runs `settle()` and `reset()`. That throws away, or asks about, exactly the edits that are meant to wait for the code.

I split the click out into its own `clickCode()`, which does nothing while `editsBeforeKey()` holds and otherwise behaves like `leave()`. In the load, I take a copy of `early` and reset it before asking anything, so neither answer leaves it hanging around. I ask only when `db.contains(code)` and at least one field was edited and differs from the stored value. A new code, or typing that matches what is stored, applies silently as before. "No" keeps the stored fields. For the wording I add a virtual `named()` that defaults to `record()`. The printer panel overrides it to append « description » from `db[code][0]` when that is non-empty, because "La impresora 3" alone says little about which record would be overwritten. The comment on `editsBeforeKey()` has to stop saying "unasked".

Tests should pin down several cases. With early edits on an existing code, "No" keeps the stored values and "Yes" applies the edits. Edits equal to the stored values raise no question. A new code applies the edits unasked. Clicking the code field with early edits keeps them and does not reset. The printer's question includes the description only when there is one. The load counter still advances in every case.